The pick edit (TQevPickEdit), the button container inside it and the maroon panel (TPXMaroonPanel) cannot take part in form streaming the way the other published controls do. They list no properties, so their settings are not written out or read back. Each of them should publish its properties in a fixed order, and values changed from their defaults should survive a write and read. The edit's button container and bottom line must not appear in the stream as separate children. Until this works, forms that use these controls cannot be saved or loaded faithfully.

Today the published-controls tests cover the basic controls, and loading a bad value into something like the BasicType ordinal gives "Invalid property value". TQevPickEdit, its TCPickButton container and TPXMaroonPanel have no such coverage. Their properties are not declared through DefinePublished, so the streaming layer has nothing to write for them. I want both the property lists and a full round trip pinned down here, next to the other controls, so the test file needs the header that declares these controls.

For the edit, the list has two layers. TQevPickEditClass publishes the common edit set: Anchors, AutoSelect, ButtonEnabled, EditorEnabled, Enabled, Font, MaxLength, ParentFont, ParentShowHint, ReadOnly, ShowHint, TabOrder, TabStop, Text and Visible. The derived TQevPickEdit probably adds BottomLineColor, BorderStyle, Color, ParentColor and ButtonVisible after that set. The test should compare the exact order, because the writer emits properties in that order and the stream format depends on it.

The container publishes Align, Anchors, Btn, DownNumGlyphs, Enabled, ParentShowHint, ShowHint, TabOrder, TabStop and Visible. The panel publishes its own list and ends with Version and NoPaint. Defaults matter here. AutoSelect, ButtonEnabled and EditorEnabled default to true, so an untouched AutoSelect must not appear in the image at all. TabStop defaults to true on the edit and false on the container, which matches the container now clearing TabStop in its constructor. The edit also drops csSetCaption, because its content streams as Text and not as a caption.

The main risk in the round trip is children. The edit owns the TCPickButton and the TShape bottom line, and a generic writer might emit them as nested objects. Reading such an image back would then build a second container, so the test asserts that "TCPickButton" never occurs in the image. The Text value I use is a non-ASCII string ("全部"), so encoding through the string property gets exercised too. I set EditorEnabled to false, hide the button, set the bottom line colour to clRed, set BorderStyle to bsNone and set ReadOnly to true. Then I check that the image holds the expected encoded property records and read it into a fresh edit on another host. Every value must come back, and writing the read-back edit again must give a byte-identical image. That last check shows the writing is stable and nothing extra leaks in on reload.

The panel round trip sets Version to gvQB and NoPaint to true and reads the image into a fresh panel. Besides those two values, I check that Color stays clBtnFace and Align stays alBottom. These are probably the constructor defaults. Reading the image should leave them intact and not reset them to the base-class defaults. The panel's DefinePublished still needs a look to confirm that it marks those defaults properly.

Around this, the container's constructor changes its control style. It gets csFramed and csOpaque and loses csAcceptsControls and csSetCaption. Its Alt+Down handling moves into WndProc and only clicks when Alt alone is held. Those behaviours are covered in the pick edit's own tests, not here. This file only pins the published lists and the stream.